Saving a large document is slow. Every save turns the editor's whole UTF-8 text into a QString, rewrites its line breaks, and encodes it back to bytes. For a big file this takes far longer than writing the file does. Saving should take about as long as the write itself, and the bytes written must stay exactly as they are now.

Today the only encoder this header declares is EncodeForFile, which takes a QString. So a save pulls the text out of the view, joins its lines in the remembered LineBreakStyle, and encodes. That is two full conversions between UTF-8 and UTF-16 for text that usually ends up as UTF-8 anyway. I'll declare three things. EncodeUtf8ForFile works on the view's bytes. JoinLinesUtf8 rewrites CR LF, CR, LF and U+2028 bytewise, and hands back the same shared array when nothing changes. DecodeUtf8KeepingBom backs the slow path.

The fast path is taken only when the bytes are valid UTF-8. It covers UTF-8 with or without a BOM, plus pure-ASCII text going to an Ansi code page whose table keeps ASCII as is. An Ansi save in the LineSeparator style falls back, because U+2028 is not ASCII. UTF-16 and invalid input also take the old route. A leading U+FEFF must survive as text, and QString::fromUtf8 would drop it, so the slow path decodes with DecodeUtf8KeepingBom. The editor needs a way to hand over its raw bytes. Tests should check that every style and encoding produces the same bytes as the old route, including a lone CR at the end, a leading U+FEFF, invalid UTF-8, and the unchanged-array case.